The CLI parses "--name VALUE" and "--name=VALUE" options in several commands, and each command carries its own copy of the same logic. The upgrade, run and burst commands should share one implementation, so that their behaviour stays identical and fixes apply everywhere.

In this file, runUpgradeCommand relies on a file-local takeValue. It checks whether args[i] is "--timeout=..." and takes the text after the '='. Otherwise, for a bare "--timeout", it takes the next argument, or an empty string when there is none, and removes both entries, clamped to the list end. The run and burst option parsers each hold a lambda with exactly the same body. The only difference is that those lambdas take the index by reference, although they never modify it. Three copies drifting apart is the real risk.

I'll move the function into the cli namespace next to usageError and fileError, declare it in the cli header, and call cli::takeValue here. The run and burst lambdas become thin forwarders that take the index by value. I'm keeping those lambdas rather than rewriting the call sites. Behaviour must not change, so the empty-value case and the "--timeout" validation stay as they are. A test should pin down the "=" form, the separate-argument form, a trailing bare option that yields an empty value, and a non-matching argument being left untouched.